The command-line tool logs on through OpenDB, which fills in the user's rights, but it throws them away afterwards. A new command that opens the object editor needs those rights after log-on. Without them, the editor cannot be told what the logged-on user may do.

Today LogOn passes a local rights array of KW_RIGHTS_COUNT ints to OpenDB. That array goes out of scope when LogOn returns, so the caller only gets back the key, the userId and the ok flag. The planned edit command has to call RunObjectWebForm, which takes a const int* rights pointer, so the rights have to live in the Session. I could call OpenDB a second time or rebuild the rights some other way, but the simplest route is to keep the array OpenDB already fills. So Session gets an int rights[KW_RIGHTS_COUNT] member, and OpenDB writes straight into session.rights.

Session is an aggregate. Its brace initializer in LogOn gets a trailing {} so the new array starts out zeroed, which matches what the old local did. Zeroing matters when OpenDB fails and leaves the array untouched. A test should check that rights come back zero after a failed log-on and equal OpenDB's output after a good one. Other places that build a Session with braces probably also need a look.